During a firmware upgrade, the amplifier can keep answering a data block with "not ready" (or with unrelated reports) and never send the acknowledgement. When that happens the transfer waits on that block for ever and the upgrade never ends. After a set number of such replies to one block, the upgrade should give up and report a failure. The log should say which block was stuck (its offset and size) and how many replies came back.

In ReadAck, when a reply arrives I reset mSilentReads and log it. If the link has left UPG_WAITING_BIN_DATA_ACK, I clear the ack wait. Otherwise I do nothing, so the engine keeps waiting for the same block. The silent-read counter covers timeouts, but replies that arrive and are not the ack are never counted. A device that answers ACK_NOT_READY again and again keeps the session alive forever. I will add a second counter, mUnreadyReports, next to mSilentReads. I reset it in Start and in SendNext when a new block becomes mLastBlock, so the limit applies per block and not across the whole transfer. In ReadAck I first handle the state-changed case with an early return. That keeps the existing behaviour of clearing the wait. Then, while still waiting for the data ack, I increment the counter. Once it reaches mTiming.maxUnreadyReports, I log the block's offset and size, close the ack wait with ACK_WAIT_CLOSED and set UPG_FAIL. That is probably the same ending the silent-read path uses, but I should check.

The limit belongs in the timing settings next to replyReadMs, so the struct needs a new field with a sensible default. Every place that builds those settings has to fill it in. The comparison is >=. With a limit of N, the Nth non-ack reply fails the transfer. Tests should pin down three things. A run of N−1 not-ready replies followed by the ack still succeeds. N replies to one block produce UPG_FAIL. The counter starts again on each new block.